Several fuzz targets each carry their own copy of the helpers that save a record to a versioned image and load it back, and some also duplicate the sample-editing logic. These copies can drift apart. The fuzzers should share one implementation so they behave consistently and fixes land once.

This fuzzer defines SaveImage and LoadImage in its anonymous namespace. SaveImage writes g_nDataVersion as a U32, then the record's Save output, and returns the bytes. LoadImage opens the bytes with OpenLoadData, calls Load, and reports success as !Failed(). At least one other fuzzer has byte-for-byte identical copies. Two fuzzers also share identical EditedSample bodies: the first byte picks a sample version, and each following triple sets one byte at a 16-bit offset taken modulo the file size. I move all of these into a shared header, FuzzSupport.h, under a fuzz namespace.

In this file I include that header and bring fuzz::SaveImage and fuzz::LoadImage in with using-declarations. That keeps existing unqualified call sites unchanged instead of rewriting each one. The shared versions must match the removed ones exactly, including the version prefix and passing bytes by value. If they match, existing corpora and round-trip checks keep working. A quick test should confirm that an image saved by the shared helper loads cleanly and reproduces the record.